The calendar event and contact card payloads escape their values with the wrong rules. Text such as a summary, location, description or name is escaped like the semicolon-delimited QR formats rather than the way vCard and iCalendar readers expect. Worse, the work and home web addresses on a contact card are escaped as if they were text, so readers are probably handed addresses they cannot open. Text fields should follow the vCard/iCalendar text rules, including line breaks. Web addresses should come through as given. A value containing a line break must still never end its line early.

Today every value in an event or vCard payload except the dates goes through EscapeField, both in the LineWriter::Field helper and in the direct SUMMARY and N lines. Judging by the expected outputs for the other formats, where colons come out as "\:", EscapeField probably follows the MECARD-style rules and backslashes colons. That is wrong for vCard and iCalendar. In those formats a property value only escapes backslash, semicolon and comma, and a line break is written as the two characters "\n". The URL lines are worse off. They go through Field like everything else, so an address like http://… would come out as "http\://…", and I doubt any card reader opens that.

I'll use the new EscapeText for SUMMARY, N and every Field call. It escapes backslash, semicolon and comma, turns CR, LF or a CR LF pair into a single "\n", and leaves colons alone. For the two URL properties I'll add a separate Address method on LineWriter instead of adding a flag to Field. A web address is not text to the reader, so it gets no escaping at all. I could have run addresses through PercentEncode, but that would mangle the reserved characters that are legal in an address. The one hazard left is a raw line break, which would end the property line and could inject another one. So Address only percent-encodes '\n' as %0A and '\r' as %0D, each on its own, which means CR LF becomes %0D%0A. Missing values are still skipped, the same way Field skips them.

The other builders are moving off EscapeField too, so I'll need to check whether anything still uses it once this is done. Tests should pin down several things. SUMMARY and LOCATION with a colon must be left unescaped. A comma, semicolon and backslash must each get a backslash. CR LF in a description must give one "\n". A URL containing ":", ";" and "," must stay intact. A URL containing a newline must show %0A and still take up a single line.